The in-memory picture type is named bitmap_file, but it holds an image in memory, and it collides with a test helper of the same name that returns a whole file's bytes. The bitmap API is moving to returned optional/result values, and this header's compose_level declaration and comment should follow that API's renamed image type so the library keeps building.

This header declares compose_level, which paints one level's 64 tile codes into a picture of 8 x 8 cells of the sheet's geometry and packs 1- and 4-bit pixels as it copies. It takes the destination as bitmap_file& and its comment points readers to bitmap_file. The bitmap module is replacing init_bitmap_file and the out-parameter init_bitmap_header with calls that return values: make_bitmap_image returns result<bitmap_image>, and init_bitmap_header returns optional<bitmap_info>. Under that API the in-memory picture type is bitmap_image. Once bitmap_file is gone, this declaration no longer compiles, so both the parameter and the comment reference have to name bitmap_image.

The function's contract stays as it is: the same sheet_pixels requirement (all 20 cell rows), the same packing, and a void return. I will not make compose_level return a result here. That would be a separate behaviour change.

The matching definition probably needs the same parameter type, along with any callers or tests that build its picture. Those still need a look. A test should confirm that a level composed into a bitmap_image built by make_bitmap_image produces the same bytes as before, for 1-, 4- and 8-bit sheets.